Saving a GIF after a long recording is slow, because all the encoding waits until the save. I want the GIF to be started in the background while the recording is still running, so the save has less left to do. The saved file must be byte for byte the same as today's and as the older while-recording road. If that background work is dropped, the save must still work from the first frame.

Today each frame is kept as a compressed RGB block: width, height and the qCompress'd rows, stored in m_frames. The only way to get a picture back is Frame(index), which looks the entry up with m_frames.at and then decompresses it. That suits a save that walks the frames on one thread after recording stops. A background encoder is different. It runs while Append is still pushing into the same vector, and a push_back can reallocate, so any reference it holds into m_frames could dangle. So I make the decompression a member of the packed frame itself, named TPacked::Unpack, and rename TStored to TPacked. The background side can then take its own copy of a packed frame, which is cheap since QByteArray is implicitly shared, and unpack it on its own thread without touching the container.

The body stays the same. It still uncompresses, still checks that the size equals Width * 3 * Height, and still throws the same out-of-memory runtime_error when it doesn't match, so a failed restore is never mistaken for a black frame. Callers of Frame(index) need a look. They can probably go through m_frames.at(index).Unpack() or a thin wrapper, and the header must declare the nested type and its const member. Tests should check three things. First, the GIF made at the save with the background start, the one made with it dropped, and the while-recording road all give identical bytes. Second, progress counts every remaining frame once and in order, starting from the frames already done. Third, the background GIF has frames only on the at-save road when it has not been dropped.